When the program runs unattended from a script, for example from cron to produce the month's PDFs and spreadsheets, it exits with status 0 even when sign-in was refused, a report command showed an error, or an output file it was asked for was never written. The scheduler therefore cannot tell a good month from a broken one without parsing the messages. The exit status should say what went wrong: 3 for a failed sign-in, 4 for a report command that failed, and 5 for a requested file that was not written. The earliest of these wins.

Today the scripted run ends with status 0 whatever happens inside it. In this data-driven test, unusableFiles, every case pins result.status to 0 and then checks that exactly one MESSAGE line appears with the expected text. That works for the message, but it also locks in the behaviour I want to get rid of. Once the program reports failures through its exit code, this hard-coded 0 will be wrong for every row.

The ordering rule matters most here. A failed sign-in explains everything after it, so 3 takes precedence. A report command that fails and shows an error gives 4. A file that was asked for and not written gives 5. For the rows in this table, "report project missing" cannot open the report project, so the report command fails and the status is 4. It also never reaches the PDF, but no output was requested in that script. The two rows that write into a folder that is really a file ask for a PDF or a workbook that cannot be written, so they get 5. For the suggestion's query file that is a folder, the message is about writing a file, so 5 is expected. For the missing history file the message reports the failed read, so 4. I am deriving these values from how I intend the new status logic to classify each case. The test has to pin them exactly, because a swap between 4 and 5 is precisely the confusion a cron job could not recover from.

I will add a status column next to listed rather than compute the status inside unusableFiles from the message text. Working it out from the message would just copy the program's classification into the test and hide mistakes. An explicit per-row value documents the intended contract. The test will QFETCH it and compare it with result.status in place of the literal 0. The listed counts stay as they are.

Other tests elsewhere that asserted 0 after showing an error, such as wrong dates, a refused period, a printer failure or a user stopping an assembly, will need their expectations raised to 4, or to 5 where a PDF was requested but not produced. A separate test should cover the precedence directly: a wrong password or an unreachable server with a PDF requested still gives 3, and a PDF into a new folder still gives 0.